The nearest-end query is a hot spot when chaining, and it is slower than it should be. Every step down the tree reads both children's records just to learn their boxes and whether they still hold ends. Each leaf visit also costs more than it needs to, even though most of its ends are farther than the best found so far. I want nearest-end lookups to be noticeably faster, both from the root and from a leaf near the point, with exactly the same answers as today, including how ties are broken and how removed ends are skipped.

Today a `Node` holds its own box, its point range, and its `low` and `high` children. `Search` keeps its own stack. For every inner node it pops, it calls `BoxDistance` on each child's `Node`, then looks up each child's `up_` entry to see whether `live > 0`. So one step down touches three or more scattered records. `live` counts the children with ends left, starting at 2, and `RemovePoint` decrements it up the parents. The walk up in `Nearest` finds the sibling by comparing `parent.low` against the current node. It then calls `Search` afresh for each sibling worth visiting, and every call sets up a new stack.

The cause is layout. The fields the descent needs are spread over the children rather than kept in the parent. So I will store each inner node's two half boxes and half indices side by side in its own `Node`. Deciding where to go next then reads one record. The box a node has of itself still matters: for the start of a search and for `Join` when building the parent. I will move that into a separate `boxes_` vector kept in step with `nodes_`. `begin` stays for leaves; `end` is unused by the search and goes. I will make `live` a bit mask of which halves still hold ends, and give `Up` a `side` saying which half of its parent a node is. Then the sibling is just `side ^ 1`, and its liveness and box come from the parent alone. A leaf's `live` stays 1 while it has ends. The code also suggests keeping `Search` as a member and only changing what it reads, but I'd rather fold it into a local lambda inside a new tree-search routine. That way the walk up reuses one stack, and the node and up pointers are taken once.

Inside a leaf, the present loop takes a nearer end without a branch. That keeps a dependency on `leafD2` running through every iteration. Since most ends are farther than the best, a single `d2 <= bestD2` test marked unlikely passes them over cheaply. A strictly smaller distance is taken at once, and only an equal one goes through `Better`, so the tie rules are unchanged.

I also want to drop the `best < 0 ||` guards and the `isnan` check in `BoxDistance`. Both are sound only under assumptions I must hold to. Points and p are finite in the tree, so a box of finite ends gives differences that may overflow to infinity but never a NaN sum or product. While there is no best, `bestD2` should be infinite, so `d2 <= bestD2` admits everything. I still need to confirm that the caller in `Nearest`, which handles ends outside the tree first, hands over an infinite `bestD2` when it finds nothing. Equal box distances must keep competing, so every prune stays `<=` and never `<`.

Other things have to change with it. `AddLeaf` fills `boxes_` and a four-field `Up`. The inner builders push 3 instead of 2 for live. `Join` no longer needs `begin` and `end`: it writes the half boxes and the children's `side`, and stores the union box in both `boxes_` and `cells_`. `Clear` and `Build` must reset and reserve `boxes_`. In `RemovePoint`, starting from the leaf, each step clears the child's bit in its parent and stops once a bit is left. The root search and the search from `near` are entered only when that node's `live` is nonzero.

Tests should compare against brute force, with ties settled by the chain-number and start-before-end order. They should query from the root and from a near leaf, and repeat after removals that empty whole halves and whole leaves. They should include coordinates large enough for differences to overflow, and a mix of finite and non-finite ends.